When an eye's inverse distortion model misses the round-trip limit, the refusal message says only that a radial model kind (no tangential or tilt terms) inverts best. That is incomplete. A radial model can still fail if its profile is more uneven than a real lens's. The message should name both causes, tell the user to check the fit's error, and give a concrete radial kind to choose.

CheckInverseRoundTrip prints an ERROR that reports the largest error in display pixels and the limit, then states that the inverse is not saved. It ends with a hint that radial kinds without tangential or tilt terms invert best. The hint suggests that tangential or tilt terms are the only reason an inverse can be refused. It does not cover a badly fitted forward profile, whose unevenness the radial inverse also cannot follow. It also gives no kind to switch to. I am rewording the hint to name both causes as beyond the radial inverse. It will tell the user to check the fit's error and will cite DISTORT_DPOLY3 as an example of a radial kind. The numbers, the limit and the "it is not saved" wording stay as they are, so only the trailing advice changes.

The tests match on message text, so they need updating. In InverseBeyondTheRoundTripLimitIsRefused, endsWith should pin the full new sentence, followed by the "Inverse calculation failed" line, so the wording is fixed exactly. The sscanf parse of the prefix still works, because the prefix is unchanged. The AddInverses byte-identical case only needs a distinctive tail, so I am shortening its expected suffix to "(such as DISTORT_DPOLY3)." plus the failure line. That keeps the case unaffected by future edits to the middle of the sentence. Other tests or docs that quote the old hint probably need a look too.